The setup-pack tool's headers all sit in one flat folder. That makes it hard to tell the command-line layer, the commands, the image handling and the text encoding apart. Group them by concern, and keep every test and fuzz target building against the new locations.

This test file includes setup-pack headers straight from the tool's root folder: archive_walk.h, command_line.h, package_image.h, tool_error.h and windows1252.h. The flat layout hides which module depends on which. So I'm moving the headers into cli, commands, image and text subfolders. command_line.h and tool_error.h go under cli, archive_walk.h under commands, package_image.h under image, and windows1252.h under text. The include lines here then name the new subfolder paths. I'm keeping the full project-root-relative paths rather than relying on extra include directories, because that keeps each include unambiguous.

While I'm editing this block I'll also sort it. The misplaced archive/dos_time.h and archive/package_rules.h move up with the other archive headers. Other users need the same update, including the fuzz target and the authenticode tests, which now pull authenticode.h from image. I'll also sort the archive reader tests' includes, and the build files probably need their source lists updated too. No behaviour changes, so the existing tests building and passing unchanged is the check.